Sprite rectangles drawn 1:1 already resolve their texel rows several lines at a time. Even so, the wide SIMD pixel loop is still called once for every line. We want it to handle a whole batch of lines per call, so that the per-call setup is paid once per batch instead of once per line. The output must stay pixel-identical to the general path for every height, wrap mode, filter and blend setting.

Today `Colour` in the lanes helper reads its texels from `p.row`, the single row that the caller stores in `GXSpritePixels`. `DrawTexels` sets that row and calls the wide loop for one line. Each such call rebuilds the modulation lanes. The AVX-512 variant also rebuilds its tail mask on every call. That is wasted work when `GXTextureRows` has already produced rows for `count` lines. I want the wide loop to take the lines and a table of rows, and to iterate over lines itself. That means `Colour` can no longer read a fixed `p.row`. It has to take the row as a parameter, so the loops can pass `p.rows[i]` for each line.

Edge cases are worth checking. A width that is not a multiple of the step has to leave the same remainder column on every line. The AVX2 loop therefore returns a common `xLeft`, and the scalar loop then finishes the leftover columns line by line. A single-line call, such as the cached `m_texels` path, has to keep working as a count of one. The test should draw every height from one line up, with a remainder in each loop, rows that clamp or wrap, and half-pixel offsets. It should compare the result against the general environment under both filters and both blend settings.